The database files named in the configuration (items, customers) are opened with a plain fopen and read to the end. If the setting points at a FIFO or a device, the program can block forever or read without limit. A huge file is read in full. A file edited on Windows keeps its CR at the end of each line, so the CR ends up inside the last field. And a customer count in the configuration above what the printer can number is used as written. Loading should refuse anything that is not a modest regular file, treat CRLF lines properly, and cap the customer count.

Right now LoadItemMirror, ReadFileLines, ReadRefreshFile and ReadClientList all open the configured path with fopen(..., "r") and then read through ReadWholeLine. ReadWholeLine strips only a trailing LF. Opening a FIFO with fopen waits for a writer, and a character device can be read without end. The refresh path checks size with fstat, but only after the open has already happened. Nothing bounds how much the line loaders pull in. I want one opener that all of them share.

OpenDatabaseFile first runs stat and opens only when the path is S_ISREG. Otherwise it sets errno to EINVAL, so ReadFileLines can still tell a missing file (ENOENT, which stat leaves) from a failed one. The open uses O_NONBLOCK so that even a file swapped for a FIFO between stat and open cannot hang. After opening I run fstat on the descriptor to re-check it is regular and below kMaxDatabaseFile, then clear O_NONBLOCK before fdopen. On failure the errno is EFBIG for an oversized regular file and EINVAL otherwise. The limit moves into the header so the refresh code's kMaxRefreshFile can simply be defined as the same value instead of repeating 50000000. I prefer one helper over sprinkling fstat checks at each call site, because each site already mixes open with errno handling.

For CRLF, ReadWholeLine gets an optional hadCarriageReturn and drops a CR only when it sits directly before the LF. A bare CR elsewhere stays in the text. LoadItemMirror computes byte offsets for each line, so it has to add the CR back into the offset, otherwise the offsets returned for later lines drift by one per CRLF line. The rewrite path in the other file has to remember the CR for each line and put it back on lines it keeps unchanged, so the rewrite does not silently convert the file. Replaced lines are written fresh without it.

The customer count needs capping at kMaxClientRecords (9999) wherever it is read: client list loading, the sync count, and the refresh range check. A small DatabaseCount wrapper around ConfigGetInt does that for SyncClientCount and passes other keys through unchanged. Erase opens the item file with O_TRUNC and could hang on a FIFO too. In the other file that is moved to ReplaceFile, which probably needs a look to confirm it refuses non-regular targets.

Tests should pin down several things. Pointing SyncItemDB at a FIFO makes the erase report "File I/O error:" with status 35, leaves SyncItemID untouched, and leaves the FIFO in place. Loading through a FIFO or a directory returns promptly without data. A CRLF item file parses fields without a trailing CR and gives correct line offsets. A partial rewrite keeps CRLF on untouched lines. A file at or over the size limit is refused. SyncClientCount above 9999 is treated as 9999.